The operation tests that exercise the "fix databases" action repeat the same boilerplate in almost every test. Each one runs the helper that opens a session with an extension installed, then checks by hand whether a check failed and returns early. Several also spell out the two database paths and their current bytes line by line, and the setup installs the shared package through both tool generations with long, wrapped expressions. The file should read as a set of tests rather than a set of copied setup blocks. Behaviour and coverage must stay exactly as they are.

Today each test in this file starts with `Session s;`, calls `openWithExtensions(s)`, then runs `if (QTest::currentTestFailed()) return;` because a QVERIFY inside a helper only leaves the helper, not the caller. The tests that compare database contents before and after then ask `StandIn::databasePath` for the older and newer generations and read both with `fileBytes`. These are declinedTouchesNothing, acceptedMovesBothDatabasesAsideAndListsAgain and the data-driven test with the leftover flags. `openWithExtensions` itself calls `StandIn::installPackage(...).contains("successful")` twice, once per generation.

The shared test header now has a `RETURN_IF_FAILED` macro that runs a step and returns if the test has failed, and `Session` has `installThrough(generation, path)`, which wraps the install-and-check-for-"successful" call. A sibling test file already uses both, so I can use them here too and the suites will read alike. In `openWithExtensions` the two wrapped QVERIFYs become `QVERIFY(s.installThrough(Generation::Older, path))` and the same for Newer. Each call site of the open helper becomes `RETURN_IF_FAILED(openWithExtensions(s));`.

For the database snapshot I considered a free function with four out-parameters, or copying the pattern into a lambda. A small private struct holding the two paths and two byte arrays, returned by a static `databases(const Session &)`, is cleaner. A structured binding `const auto [older, newer, olderBytes, newerBytes] = databases(s);` then keeps the local names every test already uses, so nothing further down those tests changes. The field order in the struct must match that binding exactly: older, newer, olderBytes, newerBytes. The aggregate initialiser has to use the same order, or the tests would quietly compare the wrong buffers.

The snapshot must be taken after the open helper has returned and after the early-return check, just as it is now. That way the bytes still reflect the installed state before the action runs. In the leftover test the `.old` files are written after the snapshot, which the current order also does, so that stays put. Tests that only need the newer path, such as the one that sets `toolFolders()` to `Support002`, keep their single `databasePath` call. Pulling all four values there would be wasted work, and its names would collide with nothing useful. `missingNewerDatabaseIsCreatedEmpty` and `questionDefaultsToYes` only need the macro.

One thing to keep straight is that `RETURN_IF_FAILED` contains a `return;`, so it only works in functions returning void. Every test slot here returns void, so that holds. Because the macro is wrapped in do/while, it is safe as a single statement. `openWithExtensions` keeps its own QVERIFYs, and the macro relies on those marking the test as failed. Probably nothing else in this file needs `settle`, since the boxes here are waited on differently, but I should still check whether any spot pairs `waitForAnsweredBoxes` with `idle()` the same way.

No new test is needed because behaviour must not change. What I will confirm is that the suite still passes with the same test count and data rows. I will also force a failure in `openWithExtensions`, for example by breaking the package path, and check that each test stops at the macro instead of going on to read databases, which shows the early return still works.